The mount can only fetch a phone file in one go. The read call holds the link until the whole file has arrived, so a program reading just the start of a large file waits for all of it, and nothing can be read while the rest is still coming. Names are also judged by one rule, though files and folders have different limits on the phone. The mount cannot tell which names the phone treats as the same, nor which phone it is talking to. Reads should take only what is asked, names should follow the phone's real rules, and what the mount keeps should belong to one phone.

Today PhoneStore::read takes a path and a PartReceiver and returns only once the download has ended. The receiver can refuse a part, which stops the download, and on a failure the parts so far are not the file. That blocking shape makes the filesystem either fetch whole files up front or give up partway. I want the download to stay open across calls: startRead delivers the first parts before it returns and answers with a ReadState, readMore takes it further, and stopRead ends it early. Stopped means the parts received are the file's start, which a cache can still use. stopRead may also come back Whole when the phone sent the rest anyway. While a download is open no other call may come in, and I spell that out in the comment, because the phone session probably cannot interleave requests. The filesystem then has to call stopRead before doing anything else, and also in its destructor if a download is still open at unmount.

canName gains a use, because a file name goes out as a GET, a delete and an upload while a folder name has its own limit. SessionStore can map a file to both of the session's File and Upload checks. sameName puts the phone's case-blind comparison, Cyrillic included, behind the interface so the mount does not guess at it. identity (the model for SessionStore) lets the read cache drop what it holds when a different phone is connected on the same cable.

Every implementation has to follow, including an in-memory phone for tests. Tests should pin down several things: a read that stops early ends with Stopped and keeps the prefix; a failure partway leaves nothing usable; any other call made while a download is open gets counted; a folder name as long as a file name's limit is refused; and names differing only in case resolve to one entry.